Every test file finds the source folder, the build folder and the staged box root in its own way. The host fixture, for one, keeps a private copy of the box-root search. Each file also handles a missing environment variable differently. Test setup should find these folders in one consistent way. If copying the box root fails, the host fixture should stop with a clear message rather than an unexplained exception.

Right now HostFixture has its own projectBoxRoot helper. It uses QUELT_SOURCE_DIR when that is set. Otherwise it walks up from the working directory looking for box-root/var/tuxbox, and as a last resort it falls back to the relative "box-root". The copy is a bare fs::copy with the recursive option, so a failure surfaces as an exception from deep inside the constructor. The screen fixture and the end-to-end and box-session tests each carry their own, differing versions of this lookup. I'm moving all of them onto shared support helpers in support/testfiles and support/boxrun.

Here the fixture should ask testSourceDir() for the source folder and append "box-root". The copy should go through copyBoxRoot, which already reports an error string. Like the existing mkdtemp failure path, the fixture can then print "HostFixture: " plus that error to stderr and abort. I considered keeping the upward directory search locally, but that would leave a second definition of where the sources live. Whatever fallback applies when run by hand belongs in testSourceDir, and I still need to check what it does there.

The enigma config directory should still be created afterwards for both Root kinds. The empty-root path has to stay untouched. A test should confirm that the copyOfBoxRoot variant still ends up with var/tuxbox under the temporary root.